The sources no longer match the project's agreed formatting. Many lines are wrapped at a narrower width than the project now uses, so signatures such as continuation_key, str2val and breakval, and short boolean returns, break across lines where they would fit on one. Some statements are crammed onto single lines, and trailing comments are misaligned. Running the formatter therefore shows a noisy diff, and real changes get buried in reviews. I want this file, its header and the related sources and tests brought in line with the formatter, with no change in behaviour.

This file holds the key and value helpers: is_white, compare_numeric, continuation_key, is_prefix, str2val and breakval. It was formatted by hand or under older settings. Several declarations and return expressions are wrapped even though they fit within the width the project now uses. A few spots go the other way. compare_numeric handles its sign prefix with a one-line `if (...) ++t1; else if (...) { ++t1; neg1 = true; }`. The '\r' case in str2val's switch packs an assignment, an if and a break onto one line. The block of trailing comments on the local variables in breakval is padded with uneven spacing.

The cause is plain drift between the code and the formatter's settings. Every formatter run rewrites these lines, so a run touches unrelated code. I want the file to come out of the formatter unchanged, so that later edits produce small, honest diffs.

I considered two routes: touch only the lines I happen to be editing, or loosen the formatter so it ignores these cases. Neither holds up. Partial formatting leaves the noise for the next person. Exclusions or formatter-off markers would make the settings mean less. So I reformat the whole file to match: join the wrapped signatures and returns that now fit, split the packed if/else and the multi-statement case label into one statement per line, and realign the breakval comments. The same drift exists in the header that declares continuation_key, str2val and breakval, so those declarations must be joined in the same way. The SElement and SymbolList member comments need realigning there too. Other sources and a test carry the mirror-image problem, with lines now too long that must be wrapped: a long snprintf call and the truncation loop header in the damaged-files test, while some prototypes there are rewrapped to the wider width. Those belong in the same sweep so that the tree is consistent in one step.

The edge cases are about meaning, not layout. The compare_numeric split must keep the else attached to the sign test on the same pointer. The '+' branch increments and nothing else. The '-' branch increments and sets the negative flag. Braces on the else branch guarantee that, so the behaviour is identical to the one-liner. In the '\r' case, the `take = 2` for a following '\n' must stay under its if, and the break must still close the case. Otherwise a CR LF pair would be consumed differently, or control would fall into the '\n' case. Both are easy to get wrong when splitting by hand, so I let the formatter do it and then read those two spots.

Nothing else should move. Signatures, parameter types and default values stay exactly as they are. In the header, the declarations must still match the definitions character for character apart from whitespace. I also leave the comment text alone, so the documented contracts (buflen of at least 6 for str2val, the pos1 and pos2 rules for breakval) are unchanged.

For verification, the existing unit tests must pass untouched, since this is a whitespace-only change. In particular, the tests covering compare_numeric with signed and zero-padded keys, and str2val's handling of CR, LF and CR LF line ends, show that the split statements kept their meaning. Beyond that, the useful check is idempotence: running the formatter again on these files should produce no further changes. A format check in the build would stop the drift from coming back.